Jobs started from the main window give no account of how they ended. Select, make-exe, rotate-save and similar jobs return nothing, and jobs are named by loose strings. Every job should report success or failure, and the window should keep that outcome for its caller and show a failure message once. Jobs should be picked from a fixed set, so a typo cannot name a job that does not exist.

Today several job slots, such as SelectPhotos, MakeExe, SaveRotatedPhotos, SaveEditedPhoto and the OpenPhoto* family, are void callables. Only TrimPhotos, CompileMovie, ReplaceSwfMusic and a few others hand back a JobResult. runJob takes a string like "SELECT" or "TRIM". I want every slot to return a JobResult and runJob to take a JobAction enum value. A failure is then always visible to the caller and shown once through the host. A job that is not in the table counts as failed, with no message. A typed action also turns a misspelt job into a compile error.

This test checks that a second job cannot start while one runs. Its SelectPhotos lambda tries to run TrimPhotos from inside, so it now has to return JobResult::ok() and use the enum for both calls. The assertions stay the same. The outer run succeeds, the nested one is refused, and PrograssStype is still "SELECT", so the string name probably survives for display. The other test helpers need the same return values. A dispatcher test should check that each job's result comes back to the caller.